The transposition table's whole interface (entry layout, bound and state constants, size limits, and the probe/store/age/clear/resize calls) sits inside the search header, next to search-only things like MATE_SCORE. Any code that wants the table has to pull in all of search. Probing also hands back a pointer into the live table, so a caller holds a reference that later table writes can change under it. I want the table to have its own header, existing users of the search header to keep compiling, and a probe to give the caller its own copy of the entry.

Today the search header declares ShortMove and short_move, the BOUND_* and TT_* constants, TTEntry with its sixteen-byte static_assert, the table globals tt_table, tt_entries and tt_index_mask, tt_slot, and tt_probe, tt_store, tt_age, tt_clear and tt_resize_mb. The search constants follow, starting with MATE_SCORE. tt_probe returns a TTEntry pointer into the table. alpha_beta reads depth, bound, score and move through it. Nothing keeps that slot from being overwritten later.

I'll move the table block as it is into its own header under search/, and have the search header include it. Every file that includes the search header still sees the same names, so the move touches no callers. I'm choosing this over leaving a forward-declared subset in the search header. Splitting the declarations would mean two places to keep in step. The new header has to include the board header itself, because short_move uses Move, move_from and move_to, and TTEntry uses PositionKey. MATE_SCORE stays with search. The entry comment only mentions the mate-score range, so the table header doesn't need it.

While the interface is moving, I'll change tt_probe to copy the slot into a caller-supplied TTEntry and return whether it hit. A copy can't change under the caller, and it survives a tt_resize_mb that frees the old table. alpha_beta switches to a local TTEntry and reads its fields directly. The root rule stays: the table's bounds are never used at ply 0, and neither is its move. Any other probe callers, such as quiescence, still need a look and the same switch to the copying form. On a miss the out-parameter should be left alone or cleared, and callers must read it only after a true return.

Tests should pin down a few things. TTEntry stays at sixteen bytes. A probe after a store returns true, with the stored score, move, depth and bound. A probe for a different key in the same slot returns false. A later store to that slot leaves a copy already taken unchanged. A probe after tt_clear misses. A build that includes only the new header should compile.